The theme lookup is clumsy. Callers reach a palette through a free function returning `ThemeTokens`, and drawing code carries that name everywhere. The theme type should be named `Theme` and be looked up from the type itself, by `Theme::of(kind, lite)`. That makes GUI code read more naturally and keeps one name for one concept across the painter, components and tests.

Today the painter stores a `const ThemeTokens*` and hands it out from `theme()`. `draw_focus_ring` and the `Painter` constructor take `const ThemeTokens&`. `GuiContext::tokens()` goes through the free function `theme_tokens(theme_, lite_)`. The rename probably lives in the theme header, where the struct becomes `Theme` and gains a static `of` that takes the place of `theme_tokens`. Every signature that names the old type then has to follow. In this file that means the focus-ring helper and the `Painter` constructor, and their declarations in the painter header too. I'm keeping parameter and member names such as `tokens` and `tokens_` as they are, so the rename stays mechanical and the diff stays small.

Outside this file, the button helpers, `GuiContext::apply_style`, the gallery helper and the host tests all spell out the type. I still need to grep for any leftover `ThemeTokens` or `theme_tokens` uses. No behaviour changes. The existing tests that compare pixels against token colours, dark against light, should pass unchanged once they are moved to `Theme::of`.